When the project list is filtered to a few acceptable projects, loading it still sets aside room for every file the query returns, even though most of those files never get listed. Memory use should follow what is actually shown: only unfiltered lists should reserve for the whole result up front.

Today FileListLoad takes the row reader's rowsHint and, whenever it is positive, reserves m_rows for that many entries. It also reserves m_places when the store hands rows out in its own order. The mayShow callback drops rows later, so with a filter active the reservation is sized for files that are never kept. When AcceptableProjects holds only a handful of ids, that is a large and mostly useless allocation. I could guess a smaller figure inside the loader, but the loader has no idea how selective mayShow is. FillProjectList does know, because it can check whether m_ctx.state.AcceptableProjects has a value.

So I am adding a bool to the constructor that says most files get through. The caller passes true only when there is no filter, and the reservation is then guarded by both expected > 0 and that flag. Filtered loads simply grow as rows are kept. The header comment has to describe the new parameter, and any other callers of this constructor will need a look. A test should check that the rows come out the same and in the same order with the flag on and off. It should also confirm that no reserve happens when a filter is set, for example by checking that capacity stays small.